A share's images are stored as one JSON blob alongside the share. That means serving any single image, or even looking the share up, reads every image the share holds. I want each image stored and fetched on its own, so a request for one file reads only that file. The whole set should load only when the full document is needed.

Today NewShare and StoredShare carry media as an optional JSON object text. share(id) hands all of it back on every lookup, so serving one image pulls the whole blob. The storage interface now keeps media as a vector of path and Base64 pairs, backed by a share_media table. This file is one of the concrete stores (probably an in-memory or test store), so its declaration has to follow the interface. share gains a WithMedia argument, and the header's default is WithMedia::no. The override should repeat no default, because defaults on overrides are a trap. A new mediaFile(id, path) override is also needed.

I picked a flag on share() over a second whole-share method, since only the full document needs the images. mediaFile returns the share's standing and the file only when the share is live and holds that path. It returns nothing when the share doesn't exist. Tests should pin several things. share() without media returns an empty vector. Withdraw and remove drop the images. mediaFile on a withdrawn share reports the standing with no bytes. An unknown path on a live share yields no bytes.